The search box in the extras menu reruns the full query (folding plus matching every row) on each keystroke, even after the text already matches nothing. When someone pastes or types a long string that found no row early on, every further character repeats that wasted work. Once a query keeps no row, plain extra typing should skip the work. Input that can still make an earlier word match, such as a separate Japanese voicing mark after "か", must still be searched. A menu rebuild must always be searched fresh.

Today `MenuSearch::apply` builds a `SearchQuery` from the field's text and tests it against every indexed row. It then updates the group headers, the separator and the no-match row. There is no memory between calls, so once "zzz" keeps nothing, "zzzq", "zzzqq" and so on each fold and match all the rows again for the same empty result. I want to remember the last text that kept no row, held as an optional string next to the rows. While new text only appends to it, `apply` records the new text and returns early. The rows and the no-match row are already in the right state.

The catch is that appending does not always narrow the result. A combining voicing mark (U+3099) after "か" folds into "が", so "か" can match nothing while "か\u3099" matches "がく". A plain prefix check is therefore wrong. I only skip when the appended bytes are all below 0x80. ASCII cannot join with what came before it, while any non-ASCII suffix falls through to a real search. This is coarser than a Unicode-aware test, but it is simple and never skips a search it should not. I clear the remembered text after every full run and set it only when rows exist and both kept counts are zero. `index` must also clear it, because fresh rows may match.

The tests should add a "がく" row and pin three cases. "zzzq" after "zzz" still shows no match. "か" alone shows no match. "か\u3099" then brings back the VISIBLE header with that row.